Updating can leave files behind and can fail without telling anyone. When staging fails, the downloaded disk image usually stays in the cache. When the swap script cannot even start, the app gives no clear message, and the staged copy may stay next to the app. When the swap runs after the app quits but keeps the old version, for example because the new bundle turned out incomplete, the user is never told. Every failure or Cancel, whether it happens during the check or the copy, should leave no image and no staged copy. A failed swap should be reported once, the next time the app starts.

Today the install path has three weak spots. Staging keeps the downloaded image after most failures and drops it only after a failed download or a checksum mismatch. The test's comment puts it as "the image stays except after a checksum mismatch". The Cancel test only covers a hang inside ditto. It checks that the staged copy and the mount are gone, but never checks the cached `Tidyvane-2.0.0.dmg`, so a Cancel during the checksum stage is not pinned down at all. After the app quits, the swap script runs on its own. If it decides to keep the old app, nothing ever reaches the user.

The rule I want is simple. Any failure or Cancel before the swap leaves neither the image nor a staged copy. A swap that fails afterwards leaves a note that the next launch reads and then consumes. I don't want the image kept "in case the user retries". A retry downloads again anyway, and a stale dmg in the cache only adds one more state to reason about. So the staging cases lose their `image_kept` column, and every case now means "nothing left".

The swap side needs checks of its own. Staging gains an executable check: the bundle's `CFBundleExecutable` has to name a regular file that its owner may run. Without it, an image missing the binary passes every other check, gets swapped in, and the app cannot relaunch. The same rule has to hold after the copy is in place, because the copy can come out incomplete. That is where "The new version was incomplete once in place, so the old one was kept." comes from. To make that testable, `UpdateWorld` builds whole bundles: Info.plist keys, the named executable with exec permission, and a resource. A half-built staged copy then really does differ from a good one.

Edge cases come next. If the shell for the swap script can't be spawned, the app must not quit as if the install began. It should show `update-failed` with a line starting "couldn't start the installer: ", delete the staged copy and the image, and leave the quit count unchanged. In the existing test the earlier successful path has already quit once, so the count has to stay at 1. The relaunch after a failed swap still has to open the app, otherwise the user is left with nothing running. The message must appear on the first new window and not on the second, so the note is read once and then removed.

For Cancel, I am turning the single test into a table with one row hanging `shasum` at "Checking the download…" and one hanging `ditto` at "Preparing to restart…". Each row uses a fresh `UpdateWorld`, a `QuitRecorder` and a `Window`, with a `SCOPED_TRACE` naming the stage. Each row asserts that the hung tool's processes end, that the dmg, the staged copy and the mounted app are gone, that the old executable still reads "old", that no failure dialog appears, that nothing quits, and that the swap script was never run.

For the failed-swap test, I drive `updater::swap_and_relaunch` directly with the pid of an already-finished `/bin/true`, so the script doesn't wait. I stage a bundle whose executable I then delete, and record `open` calls through a fake on PATH. After `open` has been called, a new `Window` should show exactly the one "The last update wasn't installed: …" line, and a second `Window` should show nothing.